The program starts with a stopgap user interface that can only pop up message boxes for notices and errors. Requests to show the main window, edit reminders, snooze or change volume have nowhere to go. main() should hand the program the real user interface, so these requests reach the windows that own them.

Right now makeProgram() builds TProgram around a local TMessageBoxUserInterface. It derives from THeadlessUserInterface and overrides only ShowMessage and ShowException, sending them to QMessageBox::information and QMessageBox::critical with the caption "Tolvane". Every other IUserInterface entry falls through to the headless behaviour, so the program runs without windows. Now there is a TUserInterface in ui/UserInterface.h that implements all of IUserInterface and routes notices and errors through the prompts. I want main to construct that one directly. I'll delete the local class and drop the QMessageBox and headless includes rather than keep a second, message-box-only path alive.

Edge case: asking for the main window before it exists. The new tests expect that to show a "Tolvane is running." notice and to leave MainWindowHandle() at 0. Errors should come out as "error: …" through the prompts. The tests should also check that a model notice, such as a failed save, reaches the prompts once the info reporter is installed.